When a take-off pulse is still open as the next run tick starts, the cycle treats that pulse as the new tick's own. It either stretches it to the new tick's end or closes it and forgets that the new tick still owes a pulse. Now that bus requests wait for an open pulse to finish, the valve pulse of one tick must end when it was timed to end. The next tick's pulse should then open after it, and neither pulse should be lost or merged.

In evaluatePulse, while a pulse is open, end is computed from the current m_tickStart. A width of 0 or now >= end closes it; a different end reopens it with openPulse(end). Once a new tick has begun under an open pulse, m_tickStart belongs to the new tick. The old pulse then gets retimed to the new tick's end and silently becomes the new tick's pulse. Or it closes, and closePulse zeroes m_takeoffPulseDue, so the new tick's pulse is dropped. SensorNet now holds every request in order until endPulse instead of restoring the strong pull-up after each one. Stretching a pulse therefore also delays all held bus work.

I record which tick a pulse was opened for, as m_pulseFrom, set in openPulse when the pulse first opens. evaluatePulse only closes or retimes a pulse on time grounds when m_pulseFrom matches m_tickStart. A pulse from an earlier tick keeps its own timer, and width <= 0 still closes any pulse at once. When the timer fires for an earlier tick's pulse, I close it and call pass() so the current tick's pulse opens right away. I could close the old pulse early and open the new one, but that cuts the valve short, which is what the held-request model exists to prevent. closePulse clears m_takeoffPulseDue only when the closed pulse was the current tick's, or when nothing was open.

A test should run a pulse across a tick boundary. It should check that the first pulse ends at its original end, and that the line returns to normal in between. It should also check that the second tick's pulse then opens with its own width. A width change during the carried-over pulse should not retime it, and a width of 0 should still close it.